Printing from the T-account (丁字帐) book prints only the list of entries shown in the window, captioned with the fiscal year and period. What should print is the page of T-accounts themselves, several accounts side by side in a band. That page should be captioned with the report's own title and debit/credit summary.

Today BookWindow::printTable always sets the request parameters to two captions, "会计年度" from yearText_ and "期间" from periodText_. A caller can already choose the rows and the print source, but not the captions. For the T-account report those year and period captions are the wrong ones. The page layout wants the report's title and summary text instead. I could build a separate print path for that report, but printTable already does the empty check, fills in the account set name and opens PrintWindow. So I'd rather give it an optional parameter list that replaces the default pair when it is non-empty. With a default of an empty vector in the header, existing callers such as the onPrint lambda in the constructor keep their behaviour unchanged.

The T-account fill then overrides onPrint. It prints tAccountPageData(r) under the "dzzpage" source with "标题" and "借贷" taken from the report. A test should open 丁字账 and press 打印&P. It should check that the source is dzzpage and that cash and bank sit in the first band at columns 0 and 3. It should also check that the first parameter carries the report title. A second test should pin that the detail book's 全部打印&O and 打印&P still reach mxz1 and mxz.